The file filters can only say which files to take. There is no way to leave some out: "all .css files except minified ones", or "skip the build folder". There is also no way to skip what git ignores. Users want "!PATTERN" in the filter list to drop the files it names and "!NAME/" to drop folders of that name. A filter list made only of exclusions should mean "everything except these". Find and Replace walks should honour this the same way the file list does, along with an optional "skip what version control ignores" setting.

Check_Filters splits the request's filters at each semicolon. For every piece it runs one walk, FilesSearch when replacing and FindInFiles when finding, with that piece as the pattern. If I only taught the matcher to negate, an exclusion piece such as "!*.min.css" would still start its own walk. That walk would visit every file that does not match, which undoes the point of excluding. So exclusions must not be walk patterns at all. I build the run's WalkRules once, from the whole filter string and skipsIgnored(), and store it in RunState. The folder and file loops then ask s.Walk.entersFolder and s.Walk.takesFile alongside the pattern test. In Check_Filters itself, a piece for which FileNameFilter::isExclusion holds is skipped. The walk dispatch goes into one lambda so I don't repeat the Rep branch.

There is an edge case. If every piece is an exclusion, nothing walks at all. In that case I run one walk with an empty pattern, which already means "take all", so only the exclusions narrow it. The Settle guard and the kPieces bound stay as they are. FileList should use the same WalkRules so the list matches what a run takes. The filter dialog's validity check should move to FileNameFilter. Tests should pin down that "*.css;!*.min.css" rewrites a.css and leaves a.min.css alone. They should also cover the exclusions-only case and folder exclusion.